When a data file ends in the middle of a record, staging a borehole fails, but the message should tell the user exactly what went wrong. It should name the file, give the line where the cut-short record begins, and say how many items the record needs and how many it actually has. If the file ends on an empty line, it should say that. This must hold for every file read record by record: the count file, N4.TXT, a source with partner files, a code list and the vocabulary. Without these details, users cannot find and fix the broken data.

Staging already fails when a record runs past the end of its file. The existing test for a failed inclusion file only checks that an Error is thrown and that N4.TXT keeps its records. I want to confirm what the error actually carries, and probably improve it. The message should keep the fixed prefix "ファイルの終わりを越えて読もうとしました: " and then explain the shortfall. For a short line, the wording is "N 項目必要ですが、M 項目しかありません". For a final empty line, it is "N 項目必要ですが、ファイルの最後の空の行には項目がありません". The error's file() should be the file that was cut short. Its line() should be the line where the record begins, not where reading stopped.

The cause most likely sits in the shared record-by-record reader. That reader knows how many items the current record needs and how many it has collected. I will put the detail there, not in each caller. Five different files go through that path, and patching each caller would let the wording drift between them. The line to report is the record's first line. I expect a record can span lines, so the reader should remember where the record started.

The cases need to cover distinct situations:
- CNT.TXT with three items where six are needed, on line 1.
- N4.TXT with a trailing blank line, so the failure is on line 2 and hits the empty-line wording.
- A partner file, G41A.txt, whose second record has only two of six items. This case checks that the error names the partner file and not G41.TXT.
- A code list l10.txt and the vocabulary KISHITU.TXT. These live in the pattern-data folder, not the work folder. In the cases I mark them with a leading "/" and resolve them against pattern_folder, while the others resolve through Work().

For the test, I will loop over the cases. Before each case, I clear and recreate both the source and work folders with std::filesystem::remove_all and test::MakeFolder, so files from one case cannot satisfy or break another. I write the sources into the source folder and the list files into the pattern folder, then call StageBorehole. For each case I check three things: file() equals the expected path, line() equals the expected line, and cause() ends with the prefix plus the expected shortfall text. I use "ends with" so any leading context the error adds stays free. If staging does not throw, I record ADD_FAILURE naming the file and carry on with the other cases. Printing the cause through DisplayText makes a mismatch readable.

The test needs three more includes: filesystem, utility for std::pair, and helpers/encoding.h for S and DisplayText. Alongside this work, messages elsewhere are also being made to say why something failed. Those include Env failures and rejected settings files, so the wording style here should match theirs.